Browse windows show numbers and text poorly. An amount like 61539.57 shows in whatever short form the value gives, not with the decimals its field is defined with. Numbers are left-aligned like text. Character fields keep their padding blanks, and a narrow column cuts its values and its heading. Numbers should show as their field holds them, with fixed decimals and asterisks when a value is too wide. They should sit right-aligned, with text trimmed, and every value and heading should be readable whole. This matters for reports like the yearly statistics. The test helpers also need a way to check what a cell actually displays.

Today the browse reads each row by running every column's data block through displayText and converting the result from OEM to UTF-8. Every cell is just a string, so the view cannot tell a number from text, and it does not know the field's width or decimals. The fix in the browse is to pass a shape with each column: type, width and decimals. Rows are then read into cells that carry a number flag. Numbers from 'N' or 'F' fields go through str with the field's width and decimals and are left-trimmed. Text is trimmed of its padding. Columns also need to size themselves from the column's width value, its heading and the widest value shown.

What breaks is what the user sees, so cellText alone is not enough to test it. In the test helper I add two functions, shownCell and headingWhole. shownCell finds the QTableWidget under the browse widget and takes the item's text. It elides that text the way the item delegate would: the focus-frame margin plus one on each side, cut at the right using the table's elide mode and the visual rect width. It also reports whether the item is right-aligned. headingWhole compares the header text's advance plus two header margins against the section size.

Tests should pin down several cases. A fixed two-decimal amount should appear, for example 12.50. An overflow should show as asterisks. A number with no field should take its shortest form. Trimmed OEM text should convert to umlauts, and an all-blank field should show empty. Every heading should be whole even when the declared width is too small, and the yearly statistics view should show its totals right-aligned. Rows and columns are 1-based, and a missing item or header yields a default result.